The JPEG fuzz harness exercises the file reader and the stream reader, but the in-memory JPEG loader never sees fuzzed input. Its parsing of arbitrary bytes goes untested. It should be fed the same inputs so that crashes or hangs in it are found.

Right now LLVMFuzzerTestOneInput writes the input into an in-memory file and calls LoadJpegFile on g_path. When size is greater than 0, it also wraps the bytes with fmemopen and runs the stream reader on them. LoadJpegMemory takes a pointer and a length directly, and nothing in the harness reaches it. So whatever parsing it does on its own, beyond what the other two share, gets no coverage. The cheapest fix is to call it once per input with its own ImageBuffer, placed between the file reader and the stream reader, and to leave the result unchecked, as the other calls do. I'm not adding a separate fuzz target, because one harness that hits all three entry points keeps the corpus shared.

Unlike the fmemopen path, I won't guard the call with size > 0. The memory loader should handle a zero length, and possibly a zero length with a null pointer, by failing cleanly. That is an edge case worth fuzzing. I'm assuming LoadJpegMemory only reads from data, since the harness must not mutate the fuzzer's buffer, and I still need to confirm that. The header comment should list the memory reader too.